"Naspäť" in the image-manipulation frame undoes only the latest operation, and once it is used there is no way to get that work back. Users need to step back through several operations and bring undone ones back with a "Znova" button, Ctrl+Shift+Z or Ctrl+Y. A change that has been undone should also no longer count as unsaved when the window closes.

Today ManipulationFrame has one undo button, undoButton_ ("Command11", "Naspäť"), and reflect() enables it from the flag context_.state.undoAvailable. The state keeps a single undo copy of the picture, so undo can happen only once. Nothing can restore what was undone. The model has to hold a real history. The frame should ask that history, through state.undoHistory.canUndo() and canRedo(state.picture), instead of reading a single flag. canRedo takes the picture so that any new drawing, such as a pen dab, drops the redo steps.

In the header I declare a redo() slot and a redoButton_ ("Command33", "Znova") next to the undo button. The source creates the button in the frame's caption line, binds both shortcuts to it, connects it to ops::redoUndoneOperation and adds it to clearLinkUnderlinesOver. The window tests need a "redo" value and a modified flag. They should check that undo steps back one operation at a time, that each shortcut redoes, that a dab disables "Znova", and that closing after the change is undone asks nothing.